The service settings reader and the MQTT settings reader each keep their own copies of number, on/off and unknown-key checks, and the two copies have drifted. The MQTT reader's messages differ in wording and key naming from the rest. Both sections should check values the same way and report errors in one consistent form.

Right now the service config source has its own ReadNumber, ReadSwitch and OnlyKeys. The mqtt config source has a separate ReadInt built on from_chars, its own ReadSwitch and an inline loop over a known-keys set. The mqtt versions word their errors differently, for example "neither on nor off" against "must be on or off", and "unknown key" against "unknown setting". The mqtt reader also depends on the service config header just to reach ConfigError. I'll move ConfigError and the three helpers into a shared config-values.h. This header drops ConfigError and stdexcept and includes the new one in their place. The mqtt reader then includes that header and calls the helpers directly.

The mqtt callers now have to pass full keys such as "mqtt.port", because ReadNumber doesn't add the prefix the way Fail does. ReadNumber<int> with an unsigned long long intermediate rejects a leading sign, and "0" falls below the low bound of 1 for the port. Tests should check that a bad mqtt port or an unknown mqtt key raises ConfigError with the right key() and the shared message text.